Viewers get no server-reflexive candidates when the STUN server is configured by host name rather than as a numeric address. The name is passed through as plain text. Resolving it must not stall the unit's loop, and a name that does not resolve should be reported once, not for every viewer.

Separately, when a viewer reloads or reconnects and sends a new offer while its old connection is still open, the old connection keeps the session's candidates and frames. The new offer should replace it.

Tests also need a way to keep the unit's connections on loopback only.

Today `InternalSetConfig` caches the `PeerConnConfig` as it arrives and, if an offer for that session is already waiting, answers it straight away. `CreateConductor` then calls `SetCoturnInfo` with the raw `stun_server` string and the port. When an operator enters a host name, nothing turns it into addresses at this level. As far as I can tell, those viewers end up with no server-reflexive candidate.

I could resolve the name inline in `InternalSetConfig`, but that runs on the unit thread. A slow or dead resolver would then hold up every command and all the factory's message processing. So I hand names to a `StunResolver` that runs asynchronously. It works on tickets and calls back through `commands_.Wake()` when an answer is ready. Because the resolver wakes `commands_`, it has to be declared after it in the class.

On each pass, `RunOnce` first collects finished lookups through `DeliverLookups`. It also shortens its wait to the resolver's next deadline, so timeouts are noticed on time. The lookup itself comes in through a constructor options struct with a real default. That lets tests inject a fake lookup, and the same struct carries a loopback-only flag that goes into the `ConductorParams`.

The cache now stores the configuration together with its list of resolved addresses. A numeric server, an empty one, "null" or port 0 goes straight into the cache with the server as its only entry. A name starts a lookup, and its config is parked by ticket in `resolving_`.

While the lookup is pending, an incoming offer finds no config, so it is cached exactly as if its configuration had not arrived yet. When the answer comes, `UseConfig` puts the config in the cache and then takes that waiting offer, so nothing new is needed for that ordering.

Several edge cases need handling:
- **Resolver is full:** if `Start` refuses a new lookup, the session goes ahead with an empty server list and a warning, rather than its offer waiting forever.
- **Stale answer:** an answer whose ticket is no longer known is skipped.
- **Failed lookup:** the config is still used, just with no addresses.
- **Repeated failures:** the error is logged only the first time a name fails, tracked in a list capped at 16 names. A later success removes the name, so a fresh failure is reported again.
- **Cache overflow:** `PutConfig` now returns the session it pushed out, and I log a warning with the running drop count.

For re-offers, `HandleOffer` now checks `FindBySession` before creating a conductor. If an old conductor exists for that session, it is closed with `InternalClosePeer` exactly as "stopP2p" would close it, and the new conductor gets a fresh connection id. Closing the old connection is better than refusing the new offer, because the viewer that reloaded is the one that is actually alive.

Other files have to follow. The header needs the options struct and the new members. `SessionCache` must store the config with its addresses and return whatever it evicts. `Conductor::SetCoturnInfo` has to accept a list of addresses. The facade tests need `ConnIdOf` to return the session's latest id, and the answer scan should keep only the candidates that follow the most recent answer.

The tests should pin down the following:
- A named server resolved by the injected lookup still leads to an answer.
- An offer that arrives before its lookup finishes is answered once the lookup completes.
- A failed name is logged once across several sessions.
- A second offer from the same session closes the first connection and yields a new id.
- The cache's configuration limits on count and age, including the drop counter.